When the register map builder window closes and its settings cannot be written, it currently offers nothing to keep them: the close asks or is refused, and the edited tables are lost at a stop. The wanted behaviour is that at a stop the unsaved tables end up in a recovery copy of the register map settings file. The user's own file stays as it was, and no dialog appears.

Today saveOnClose calls SaveKonfigMapeReg(nullptr, &why). If that fails with a reason, it hands closeWithoutSaving an empty recovery plan ({}). So when the process is stopped by a signal there is nowhere to put the tables. The graph, quick graph and placement closes are getting a settingsFileRecovery plan in the same way, so the register map should follow the pattern rather than invent its own. SaveKonfigMapeReg now takes a saveTo path and writes there instead of KonfigMapeRegPath() when it is given one. My plan is a lambda that calls it with the recovery target, tagged "regmap_settings", against KonfigMapeRegPath().

The file-existence logic in SaveKonfigMapeReg applies to the target path too, and it probably still needs a look for a fresh recovery copy. A test should do these steps: delete a row, make the map file fail to save (with a UTF-8 BOM), set stopRequestedBySignal, then close. It should check that the window closes, that no dialogs appear, and that the user's file is unchanged. It should also check that exactly one recovery file tagged "regmap_settings" exists and holds the edited table, which is "Сеть" with Cont_SpisParam 2 and the second entry named "B". Finally, the test should clean up the recovery file and its owner file.